The onboarding's Magic step offers proposed setups, but trying one, keeping one or putting a trial back does nothing today. These should act the way the Magic pane does. A new user can then try a proposal, keep it, or undo it from inside onboarding.

In connectOnboarding the delegate wires onboarding's onFinished and the event feeds, but nothing backs the Magic step's run, save and undo hooks. The controller can raise them, yet no action follows. The Magic pane already handles drafts through setupRuns_, which has runDraft, saveDraft, and perform with Action::undoSetup(). I route the step through the same object rather than writing a second onboarding-only path, so both places keep, run and put back drafts the same way.

The closures outlive nothing they can guard against on their own. I capture a QPointer<AppDelegate> and check both it and shutDown_ before touching setupRuns_. If either check fails, onMagicSave returns false. The test should check three things. Saving the same proposal twice still reports true and leaves one setup. A failed run of an empty draft emits draftRunFinished. That failure clears magicRanID and records the outcome message as the proposal's magicRunFailure. That last part probably depends on the controller listening to setupRuns, which still needs a look.